The PostgreSQL plant tests carry more code than they need. The fixture keeps a helper that finds which database session holds a schema's plant lock, yet only one test ever asks, and only about one schema. The row dump spells out its "is this value a number" check as a long chain of comparisons. I want this test file shorter and easier to read, in line with the tidy-up of the other test sources. Every test must check exactly what it checks today.

Today `tableRows` builds a text form of each row. It decides whether a value is printed as a number by taking `v.metaType().id()` and comparing it one by one against Int, LongLong, Double, UInt and ULongLong. The fixture also has a protected `lockHolder(schema)` method. It wraps `pgValue` around a `pg_locks` query that looks for the granted advisory lock whose objid is the schema's `hashtext` masked to 32 bits. Its only caller is `ALostDatabaseServerKeepsTheFilesUntilItIsBack`, which passes "line1". Nothing here is broken. The code is just larger than its use.

I could keep the helper and only shorten its comment. But a fixture method with a single call site and a fixed argument mostly hides what the test checks. So I fold the query into the test itself, write 'line1' straight into the SQL instead of going through `arg`, and move the one-line comment to the call site. The risk is in splitting the long string literal across lines. A missing space at a join would silently change the SQL, for example 'advisory' running into AND. The text has to stay `coalesce(max(pid), -1)`, the `& 4294967295` mask and the `::oid` cast, exactly as now. For the number test, a `QList<int>` of the same five type ids with `.contains` keeps the same set. Float and the other types stay on the string path as before.

Nothing outside this file depends on `lockHolder`, since it is a protected fixture member, but I still want to search for other uses before I drop it. No new test is needed. The existing assertions, above all `EXPECT_GT(holder, 0)` and the row comparisons built on `tableRows`, should pass unchanged, and that shows the refactor kept its meaning.